Asking to write the expected NOEs before any have been built does not refuse today. It carries on into the constraint writer as if there were something to write, and it can replace an existing output file with a header over nothing. It should instead print a plain warning that there are no expected NOEs to show, count the command as failed, and leave the target file untouched. Once `evaluate expect` has built a set, `write expected …` should work as it does now. The write tests need to cover both cases.

In writeDistanceRestraints, the guard for "no constraint file read" already stops plain restraint writes. Nothing similar checks the expected object, so `write expected cyana out.upl` goes on to the format prompt with an empty ExpNOE. The current test even depends on this: its "written" run writes expected NOEs from a bare script and expects the file to start with the UPL header. I'm adding a check next to the existing one. When the object word starts with "exp" and either countnoexpected is below 1, ExpNOE has fewer than two slots, or slot 1 is not present, the writer prints "there are no expected noes to show" and returns. The early return should count the command as failed, like the other refusals in this test, but I still need to confirm that the caller marks it. Checking the first slot as well as the count guards against a count left over after the array was reset.

The WriteCommand test then has to change in two ways. The first script gets a `write expected cyana out.upl` right after the first line, before any model exists. That line must hit the new warning, so the failed-command count moves from 7 to 8. Next, a `read pdb` of the 1l2y_3models fixture and `evaluate expect` build a real set, so the later `write expected foo`, `dis` and `congen` lines still fail for their own reasons and not for missing NOEs. That means the fixture also goes into the run's file list, and I need kPdb available in this file.

The test should check that the new warning appears exactly once, which shows only the early write was refused. The existing assertions should keep holding: "NO constraint file read" appears twice, and out.upl is still "keep me". The positive run now reads the model and evaluates expected NOEs before writing, and it should still reach readwrite() and produce the UPL header.